Untrusted pictures (posters, banners, a photo picked for the avatar) are decoded inside the application itself, so a hostile file can stall a picture thread for as long as the process lives and use this process's memory. Decoding should happen out of process, with a hung decode unable to keep the app from quitting. The picture-work tests should then describe that world: quitting never waits on a decode stuck outside the process, and work still running as the application goes is simply waited for, not given up on after a while.

Today the "stuck" row of quittingNeverWaitsForPictureWork stands for a hang by running a closure on the picture pool that opens the FIFO read-only and blocks there. The child counts it as started when the closure releases a semaphore, which it waits up to 30 seconds for, and then quits. That models a stall inside one of this process's own threads. Once every untrusted decode goes to a helper process, that stall is no longer the case I care about: a bad picture makes a helper hang, not a pool thread.

So I rewrite the "stuck" case as a decode that never ends in a helper. In the child I turn on PictureHelpers::enableTestHooks and run a PictureWork<bool> whose job asks PictureHelpers::testAction for PictureChannel::Action::Hang. I can no longer see the start from inside the job, because the part that hangs is in the other process. Instead I wait with QTest::qWaitFor until PictureHelpers::running() is non-empty, bounded by TestTime::eventLimitMs rather than a fixed 30 seconds, and return 3 if it never shows up. The check that the app's pool is not the global instance (4 otherwise) stays. The row becomes "a decode that never ends". With the hook in use, this file no longer opens the FIFO itself, so the fcntl and unistd includes can go. The "svg" row still names a FIFO.

The harder part is runningAtExitChild. It has two modes now. "finishing" holds a job until a post routine releases it as the QGuiApplication object goes, then runs two real thumbnails. It returns 7 when they end after the application is gone. "outliving" holds the job forever and plants a static Canary whose destructor calls _exit(6) if the pool still has work. That mode exists because the pool's end at exit only waits a while, so a job that never ends must not run into destroyed statics. With decodes in helpers, in-process picture work is probably always bounded: the helper is the part that can hang, and the caller gives up on it. If so, the exit path can wait for running work fully, and the "outliving" mode guards a case that should no longer arise. I drop it, its Canary and the which argument. The child takes one argument, main checks argc == 2, and the single test becomes workRunningAtExitIsWaitedFor. I need to confirm in PictureWork that its end at exit really waits fully now. Otherwise removing the canary would hide a real problem.

In the kept mode, started and hold stay heap semaphores that are never destroyed, since the held job waits on them to the end. The post routine is now added every time. It has to run as the application object starts going, before the pool's own end, which was registered earlier, so the ordering the comment gives still holds. After the scope I still set applicationGone, wait on PictureWorkers::pool and return outcome.

Other callers move with this, probably beyond what I can list here. The avatar preparation should decode through PictureHelpers::decode with an Abandon handle. The decoder tests should check the helper's output size against the in-process thumbnail. The benchmarks should compare pool decodes in process and through helpers. The file's header comment needs rewriting to match: a decode hung in its helper, and work at exit that is waited for, not waited on "for a while".

The tests should pin down three things. A child whose helper is mid-hang still exits cleanly and promptly. Decodes still queued at quit never start. A job running as the application goes finishes before the process moves on, so the result is not 7. Each keeps its distinct exit code, so a failure says which one broke.